When the window moves keyboard focus on its own, after connecting it lands on the Lobby room button and after leaving a voice room with Return it lands on the Audio button. The focus goes to the right element, but a keyboard user cannot always see where it went because no focus ring is drawn. Focus moved for a keyboard user should be visibly shown in both places. The end-to-end window test should hold to this and keep a screenshot of the state after leaving voice.

The real-window test already checks that after the rooms appear, document.activeElement is room_button('Lobby'). After leaving the voice room by pressing Return through xdotool, it checks that focus is on button('Audio'). Both checks only compare element identity. A focus set from script does not always match :focus-visible, so the browser can move focus without drawing a ring, and the test passes anyway. The keyboard user who just pressed Return then has no visible cue. The fix itself is probably in the page code, where focus is moved, and that still needs a look. The test has to be tightened so it catches the missing ring.

The cleanest check is document.activeElement.matches(':focus-visible'). That asks the browser exactly what it will draw, where inspecting an outline colour or a class would be a guess about styling. I keep the expression in one constant near the colour constants, with a comment on why it matters. Both assertions append it with &&, which means identity and visibility are checked together inside the same polled shows() call. That way a late focus-visible state can still settle before the check fails. The failure message stays the activeElement's outerHTML, which is still the most useful thing to print.

I also take a screenshot right after the Audio focus check, named real-window-left-voice.png. It gives a visual record of the ring after leaving voice. That matters because :focus-visible can match while the theme's ring is too faint against the dark room colours. I don't assert anything about the ring's look. The test pins down two things: focus lands on the expected element, and the browser considers it focus-visible, both on first load and after leaving voice by keyboard.